The scene-rendering benchmark only varies whether lines are drawn. It never measures the cost of drawing points, so slowdowns or speedups in point rendering (such as per-frame colour buffer work) go unnoticed. I want the benchmark to report point rendering as a separate case. The immediate-mode comparison should also stay measured under fixed, known settings.

Today BM_RenderScene takes one argument, named "lines", and sets v.scene.ShowLines from it, running 0 and 1. ShowPoints is never set, so the points case is not controlled. Whatever the scene defaults to leaks into every run, and into BM_ImmediateModePeer as well. The point-drawing path builds a per-vertex colour array each frame. That work is being changed to reuse a buffer between frames, so I need a number for it. I'll add a second range argument that drives ShowPoints and switch to ArgNames with "lines" and "points".

Rather than a full 2×2 grid, I'll run three cases: {0,0}, {1,0} and {0,1}. This keeps the baseline and isolates each feature, and with Repetitions(5) each extra case adds real runtime. BM_ImmediateModePeer already forces ShowLines off. It should force ShowPoints off too, so its peer comparison stays a bare-mesh draw whatever the scene defaults are. The vertices counter is unchanged.